When the input comes from a pipe or a terminal, rows that have already arrived do not show up in the output until a whole chunk's worth of input has been read or the input ends. Someone typing rows, or tailing a slow producer, sees nothing for a long time. Rows that are available should be processed and written out, flushed, as soon as the input pauses, without waiting for more.

Right now `ChunkReader::next` keeps calling `fill()` until `m_pending` holds `ChunkBytes` or `fill()` fails. On a slow stream that means it blocks for more input while rows it already holds sit unprocessed. I'll keep filling only while `m_pending` is empty or the stream buffer's `in_avail()` reports bytes ready. I don't want to make the chunk size smaller, because that would cost throughput on files. An empty `m_pending` still has to block, or it would spin. While I'm in `fill()`, I also need to guard against `sgetn` giving back zero or less after `in_avail` promised data. As written, `count` wouldn't grow and the loop could keep asking, so I'll stop when a read gives back nothing.

Emitting the chunk early isn't enough if the output stays buffered. So `take` records on the chunk whether the input had nothing at hand (`in_avail() <= 0`). The writer carries that flag through its slot and flushes the output after writing such a chunk, throwing the usual write error if the flush fails. A test should feed rows, then pause, and check that those rows reach the output, flushed, before any more input is given. It should also check that plain file input still fills whole chunks.